The test sources don't follow one formatting style. Many lines run far past the width the rest of the code keeps to. Some loops put their body on the same line and some don't. Wrapped expressions and trailing comments are indented or aligned in different ways. This makes the tests hard to read in a normal editor or a side-by-side review, and any later cleanup pass produces noisy, unrelated diffs. I want the end-to-end test file and the other test files brought to one consistent layout within that width, with no change to what any test does or checks.

The end-to-end test file drives the command-line tool through a shell helper, and it is functionally fine. But it is written with very long lines. The `Env` and `Burn` signatures, the `SetUp` path expression, the `isoinfo` and `xorriso` regex assertions and the media case table each run well past 100 columns. Short loops like the ones in `Quote`, `Shell` and `MakeFile` sit on one line with their body. The burner, CD-burn dialog and recipe editor tests have the same habits, so this is a style inconsistency across the test tree, not a problem in one spot.

I want one layout applied mechanically everywhere. Reflowing by hand tends to drift again, so I'm matching what an automatic formatter produces, probably at a 100-column limit. Lines get broken at operator or argument boundaries. Loop bodies move to their own line. Short brace blocks collapse onto a single line. Trailing comments on neighbouring lines align. The aim is that running the formatter again changes nothing. That is why some results look slightly odd, such as `{ std::ofstream(huge, std::ios::binary); }` now sitting on one line. I'm keeping those scoping braces rather than dropping them, because this pass is about layout only.

The main risk is changing meaning by accident, and the string literals are where that could happen. The raw-string regexes for `isoinfo` and `xorriso` output contain deliberate double spaces, as in "Mar  4 2021" versus "Mar  4  2021", and escaped dots. Those must not be split or re-spaced. I only move `std::regex(R"(...)")` arguments onto continuation lines, and when the literal alone nearly fills the width it gets a line of its own after `std::regex(`. The same applies to ">>> STARTING WRITE PROCESS ON CD-R AT ", the "Joliet with UCS level 1 found" check and the "files of 4 GiB or more cannot be burned" message: they stay intact and only the `<< out` streaming moves down.

Lambdas passed to `std::async` in `InjectedFaults` and `OtherMedia` keep their captures unchanged: `this`, `image`, `file`, and the init-captured `f` or `m` string copies. Only the call wraps. The `Case` array in `OtherMedia` becomes one entry per line, with the same five media and names in the same order. That order matters because the results are read back by index against `runs`. The ternary in `TrackStart` wraps with `0xFFFFFFFFu` aligned under the other branch, and its value is unchanged.

The other test files get the same treatment in the same pass. Otherwise the tree would be half formatted. That covers the CDB LBA decoding in the burner test, the `Seed` initializer lists, the `Idle` predicate and the case table with the throwing lambda in the dialog test, and the button loops and aligned comments in the editor test. None of these touch the production code.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. Every test should still pass or skip exactly as before, including `BurnedDiscReadsBackWithThirdPartyTools` when `isoinfo`, `xorriso` or `7z` is missing. I'll also compare each regex and message literal against its old text to confirm it is byte-identical. Running the formatter over the files a second time should produce no further changes.